If another program holds a lock on the history folder, the app waits for it without end. A slot change, an undo or "forget older" can hang, and so can startup while it finishes interrupted entries. Anyone who can read the folder can cause this. These waits should be bounded to a few seconds. When the lock is still held after that, a change or undo should stop with a clear error and leave the game folder and the history untouched. Startup should leave pending entries for the next start and carry on.

Today `lockFolder` opens the history folder and calls `lockExclusive` on it, and that wait has no limit. `HistoryRecorder` also calls a plain blocking `::flock(..., LOCK_EX)` on its pending entry file. A flock on a directory needs only a read descriptor, so any process that can read the history folder can hold it for as long as it likes. Every path that goes through `lockFolder` then stalls: `prune`, `forgetOlder`, `finishPending`, `removeMatching`, `keepBeforeReplace`, and with them the whole slot change or the start.

My plan is to make the lock time-limited instead of adding a separate check. `lockFolder` takes a limit, which defaults to the same wait the settings file lock uses (`kSettingsLockWait`). It uses `lockExclusiveWithin`, which probably lives with that constant in the file-lock header, so I include that header. On a timeout it returns an invalid descriptor, and each caller decides what that means. I prefer this to a non-blocking try with a retry loop in every caller, because the wait and the give-up then live in one place. Callers only test `isValid()`.

Each caller reacts in its own way. `prune` just returns, since the next change prunes anyway. `forgetOlder` and `removeMatching` throw one shared error saying the history folder stayed in use and nothing changed in the game folder. `keepBeforeReplace` returns false, which probably makes its caller refuse the replace. I still need to confirm that false leads to a refusal and not to a replace without a kept copy. `finishPending` runs at start, where throwing would be worse than waiting. It gets its own longer limit of 3000 ms, logs a warning and leaves the pending entries for a later start.

The recorder's constructor needs more thought. It numbers the next entry by scanning `.entry` and `.pending` files. It then creates the pending file and only afterwards locks it. In that gap, a start running `finishPending` could see an unlocked `.pending` file and finish it as if a kill had left it behind. So the constructor now takes the history lock for the numbering and creation, and throws if that lock times out. Its blocking flock on the pending file becomes a bounded wait as well. If that fails, I unlink the pending file I just made before throwing, so no half-made entry is left for a later start to misread.

Callers have to handle these new throws without touching the game folder. The constructor and `removeMatching` run before anything is replaced or removed, so throwing there leaves the game folder as it was. I want to check that the slot-change flow turns the error into a "Cancelled" result with a single message shown to the user. Undo should let the error through to its caller.

A test should hold the folder with a real `flock(LOCK_EX | LOCK_NB)` from another descriptor, with an extra `99.pending` entry planted beforehand. It should cover four calls. A change to "(Default)" should come back Cancelled with exactly one message. Undo and `forgetOlder` should each throw `kvr::Error`. `finishInterruptedChanges` should return quietly. In every case the game folder snapshot, the slot's skin and the list of files under `entries` must stay the same.